The window of upcoming samples that AdpcmSearch::step() reads is built by hand in two places: inside AdpcmSearch::add() and in a caller that steps a chain one sample at a time. The two copies could drift apart. Both should build it the same way, so the lookahead bound is defined once.

Right now AdpcmSearch::add() and the code that steps chain_ each take a subspan of samples starting at the current index. Its length is the smaller of kLookahead + 1 and the samples left. The two copies are identical apart from qualification. If the lookahead rule ever changes, say the window width or how it is clipped at the end of the sound, someone has to find and fix both, and a mismatch would quietly make the search see a different future than the replay does. I'll add a small static helper on AdpcmSearch, next to step() in the header, so it documents what step() expects to read. Being static and public, the outside caller can use it without an instance, and since its body sits in the header it needs <algorithm> for std::min.

The clipping behaviour must stay exact. Near the end of the sound the window shrinks to what remains, down to the single sample at the index. `at` is always below samples.size() in both loops, so the subtraction cannot wrap. A test could pin the window length mid-stream at kLookahead + 1 and at the last index at 1. It could also check that add() gives the same search state as calling step() with the helper's windows.